A whole-list read of the kill or setuid list (DP_TGET) can be overtaken by another session replacing that list between the module's count and its list. The reply can then hold part of the new list, or nothing at all. A read should always answer one whole version, the old list or the new one. It must not hold up the writer. The existing reader-beside-a-live-change test has to keep passing under that rule.

Right now policy_list_get calls policy_module_list, which makes two module calls: count(), then list() into a buffer of that size. Nothing ties the two together. A replacement by another process between them makes the reply a mixture, a cut-short list, or empty. I want the module read to go through the same read-beside-writers path the list files use, pf_list_read on the list's data-directory file. That path takes no lock a writer waits for, and it starts the read again until no change came during it. Taking the writer's lock in the reader would also give one version, but then a stopped or slow reader would hold up every replacement. That is what the new replacement test forbids.

This changes what AReaderLeavesALiveChangesMarkAlone can do. That test has a child holding the lock with its mark made and its entry in the module, and it waits on a pipe before saving. The test used to call kill_list() in the middle of that and expect 2. A reader that now waits for the writer would block on a child that is itself waiting for the parent, so the test would hang. So in the middle I call only policy_list_prepare, which is what a reader does before it reads. It must load nothing over the module's list and must leave the mark in place, and the count is still 2. The kill_list() check of size 2 moves to after the child has exited and the mark is gone, next to the check of the saved file contents.

For the overtaken read itself, a seam stop point after the count lets a test freeze a forked reader there, run a replacement that has to finish, then let the reader go on and check that its reply equals the old or the new read exactly.